The device editor and the edit-conflict dialog reach straight into the store's column table. They read member pointers, column kinds and text callbacks that need scratch buffers, and they take the editable-column mask as a constant from the same header. As a result, any change to how the store describes its columns ripples into UI code.

The dialogs should work against a small, stable description of device fields instead: each field's key, whether it is a password, and its value as text. The conflict dialog must look and behave exactly as it does today.

Today `ShownValue` in the conflict dialog indexes `kDeviceColumns` directly. For a secret column it calls `field.text` with a throwaway `made` buffer only to test emptiness. For the on/off flags it dereferences `record.*field.integer`. Integer columns go through `QString::number`, and text columns use a `u16string_view` that may point into that scratch buffer. `DeviceFieldName` and the dialog constructor also read `kDeviceColumns[column].name` and loop up to `kDeviceColumnCount`. `CCreateDeviceDlg::accept` uses the constexpr `kEditableDeviceColumns`. All of this ties the UI to the header that defines the column table and the statement static_asserts, and that header probably pulls in the SQLite wrapper too.

I'll give the UI a small set of calls next to the existing column helpers: the field count, a field's key, its secret flag, and its text. The key and text calls return owned `std::u16string` values rather than views. That costs a copy per field, but the dialog shows a handful of fields once, so the cost is irrelevant. It also removes the lifetime trap of a view into a local `made` buffer.

Integers become text through `std::to_string`, which matches what `QString::number` printed. Exposing `ColumnKind` and member pointers through a thinner header would keep the coupling I want gone, so I won't do that. The editable mask becomes a function because the constexpr helper it was built from lives with the table. `ChangedDeviceColumns` and `CopyDeviceColumns` leave the table header, so their declarations need a new home that the dialogs and tests can include. The test for device edits switches to the function form.

Behaviour has to stay identical in a few edge cases. For IsShowView and SupportCall I now compare the text with "0". That agrees with `!= 0`, because `to_string` yields "0" only for zero. An integer's text is never empty, so integers still never show "(empty)", just as before. Secret fields still show "(none)" or "(a password)" based on emptiness. Type and RelayNum keep their special rendering, keyed by name. The conflict loop still builds a `1 << column` mask over the field count, so that count must stay within 32.

Tests should pin down that the conflict dialog's radio-button labels match the old output for each kind of field: secret, flag, type, relays, integer, and empty text. The object names built from "theirs"/"mine" plus the key must be unchanged, since tests likely find buttons by them. The editable mask should still exclude ID, State and Extension, and `ChangedDeviceColumns` should still report only RTSPUser in the existing edit test.